The control characters (ESC, FS, GS and the rest) are zero until the main window calls setControlCharacters(). Any command built before that, for example by a tool or a test that never opens the window, silently comes out with the wrong bytes. They should hold their real values from the start.

Right now NUL, ESC, FS, GS, LF, FF, CR, SP and CAN are probably globals that start at zero and only get their bytes when setControlCharacters() runs. The command builders read them, so densityCommand and others depend on when they are called. Every test fixture works around this by calling setControlCharacters() in SetUp or SetUpTestSuite. One AutoDisconnect test even asserts that ESC is zero until the window sets it, and a ServiceCommands test assigns ESC = 0 to show that the commands read the table. I would rather make the table bytes fixed values than add more setup calls, because the ordering hazard is the real bug.

Once the values are fixed, assigning ESC no longer makes sense. So the zeroing test goes, and the per-fixture SetUp overrides and the now-unused core/controlchars.h includes go with it. The main window's call to setControlCharacters needs a look and probably goes too. The AutoDisconnect test should now check that ESC, FS, GS and the rest equal 0x1B, 0x1C, 0x1D and so on without any setup call, so that no test suite passes only because of its fixture.